The car list's statements are written as one fixed text for every engine. The status ordering and the case-insensitive LIKE searches assume a single SQL dialect. On a file database and on a PostgreSQL server they can therefore sort differently, or match differently. Examples are BMW against bmw, or full-width letters. Each car selection (all cars, on sale, smart search, detail search, one brand, brand search) should be written in the dialect of the connection it runs on. The list, its filter and its tests should then give the same cars on either engine.

Today the functions in the cars statements module (allCars, carsOnSale, smartSearch, detailSearch, oneBrand, brandSearch) take nothing beyond the search text. They build their SQL from constants such as a fixed "order by 汽车状态 desc" and a hard-coded LIKE form. Nothing in them knows which engine will run the statement. The cause of the mismatch is that ordering and case folding are dialect matters, and the engine is the thing that knows them. The data::Engine type can write an order-by term (orderByText) and a case-insensitive LIKE (likeNoCase). So every selection function takes a const data::Engine& first. I build the order and the where clause through it, using a byStatus helper and an anyLike helper over the heldTexts columns.

I could keep one text and let each engine translate it at run time, but that hides the dialect inside string rewriting. Passing the engine in is explicit, and it matches how the report statements take one too. The header only needs a forward declaration of data::Engine. The callers must change with it. In CarListFilter, selectionOf takes the engine, and apply, startSearch and the background job all pass m_cars.connection()->engine(). That includes the early check that the empty text reads no row, since readsRows looks at the held part that smartSearch builds.

In this test class, the comparison helper engine() runs a CarSelection on the fixture's connection. The expected keys therefore have to come from a selection written for that same connection. I add a small dialect() accessor returning f->app->connection().engine(). I use it wherever the test builds a selection: the per-kind cases in the consistency loop, the showAll and showOnSale checks, and each step of the search-overtaking test, including the empty-text case.

The test behaviour itself is unchanged. The filter's listed rows must equal what the engine returns for the matching selection, and the abandoned search's late result must still be dropped. What the test pins down is that the filter and the expected statement now use the same dialect, so a mismatch reflects a real divergence and not a differently written query. The cross-engine check that file and server give the same rows belongs in the same-rows test. There the statement builder is passed as a function of the engine, so each connection runs its own dialect's text.